When ZVX is opened without its data folder, the user gets a flood of pop-ups: "not installed correctly" from the constructor, a blank "Missing file" box from the editor's skin, repeats from every sample load, and one more on close. They should see the notice only when the instrument opens and once when it closes.

Today every path but DrumPlugin::loadDefaultBank that looks for the data folder and fails speaks for itself. DrumPlugin::readLearnMap tells the user in the constructor. The editor finds no skin and shows an empty-text "Missing file" error. Each sample load in SampleCache::readLayer pushes "ZVX is not installed correctly". The destructor's writeLearnMap tells again. The Windows test expects notInstalled, noSkin, four more notInstalled lines and a final one; the other test also counts reads of seven other files. I want one shared notice state. The constructor tells the user and records that it has done so. SampleCache only tells if nobody has. Finding the folder clears the state. The editor's missing-skin message should stay quiet in the not-installed case. writeLearnMap still tells, so the closing message remains.

The message text and caption move into a shared place so the three callers can't drift apart. The tests need to pin down the exact sequence: two notInstalled messages, with no skin message and nothing from the sample loads in between. Both test files change to expect exactly that. A still-open question is whether the state should be reset when a later instance finds the folder. I'll have found() handle that, so a fixed install speaks again if it breaks later.